The formatting code only writes fixed Fortran layouts such as Fw.d, nX and A fields. Some output files are read back by programs that need every double exactly, and some need a plain integer with no padding. I want both forms available, always round-tripping and within a known length.

The header today offers fixed-width edit descriptors like x for blanks, a for strings, and the kFw.d row writer. Every one of them pads to a width or rounds to d decimals. That suits the Fortran-style files, but it loses bits when a program reads the value back. Hand-rolled %.17g output would be long and ugly, for example 0.10000000000000001. std::to_chars with no precision argument already gives the shortest text that reads back to the same double, and for integers it gives minimal text. So I will wrap both in the same char* out style as the existing writers, returning the new end.

Callers need a buffer bound, so I am exposing constants for the maximum lengths. 32 covers 17 digits plus a sign, point and exponent. 20 covers an int64 with a sign. Non-finite x is excluded by contract.

The test should feed random bit patterns and one negative extreme value (−2.2250738585072014e-308, the negative of the smallest normal) through strtod and check that they round-trip. It should check the length limit and a couple of exact strings.